In the client tests, a few checks are written as a one-line `if` with a GoogleTest expectation as its bare body. That shape can draw an ambiguous-else warning or a linter complaint. The tests should build cleanly and keep behaving exactly as before.

Two tests use this shape: SeatMessagesLandOnTheRotatedSeat checks the rotated seat's name only when the seat is not the player's own, and BeforePlayTheSoloQuestionIsAnsweredAndAHostSoloTaken checks the Farbklasse of every Bube inside a `for` loop. Each puts an EXPECT_EQ directly under an `if` with no braces. The GoogleTest macros expand to their own if/else or switch construct. Nested under a bare `if`, that probably makes the compiler or a style checker warn about a dangling else, which is noise at best and a build break under warnings-as-errors.

I don't want to restructure the checks, for example by turning the condition into a separate expectation. That would change what is asserted and could add failures on the seats or cards that are meant to be skipped. Wrapping each expectation in braces keeps the logic identical. The `for` loop can stay unbraced, because its body is now a single braced `if`. The same pattern appears in other test files and gets the same treatment there. Nothing new needs testing; the existing tests should pass unchanged, with the warning gone.